The plugin still opens JUCE's generic editor. The real editor is ready to replace it, but it needs two things from the processor: the record of a single parameter looked up by its identifier, and the preset file extension (".kqp"). Separately, the input/output gain link can lose or undo a move. A partner gain moved on the audio thread waits for the message thread, so a state saved in that gap can omit it, and an older waiting move can later overwrite a newer one. The restore flag is also read off the message thread without synchronisation. Saved states and the editor should always show the gains the link actually set.

Right now `moveMasterGain` takes one of two paths when the link moves a partner gain. If it is on the message thread and outside the audio callback, it writes the partner parameter directly through `setLinkedPartner`. Otherwise it stores the value in `pendingLinkedInputDb` or `pendingLinkedOutputDb` and raises `linkedGainMark`, and `applyLinkedGainMoves` later drains both slots. The two paths ignore each other. Suppose an audio-thread move is still waiting when a message-thread move writes the same gain directly. When the flag fires, the older waiting value lands on top of the newer one. And `getStateInformation` writes the state without draining the slots, so a preset saved right after an audio-thread link move can keep the partner's old value even though the sound already uses the new one.

I want one entry point, `postLinkedGain`. It always stores the value in its slot and raises the mark, and when it is on the message thread outside the audio callback it applies the mark at once. Because every move goes through the slot, the newest value replaces any older one and nothing stale can overwrite it. The direct case still takes effect immediately. The write itself moves into `writeLinkedGains`, which locks the gain's own meta callback around `setValue` so the gain does not bounce its partner back. The slots get clearer names. The pair array in `takeLinkedGains` becomes a loop over the two atomics, which drops the `<utility>` include. `getStateInformation` must apply a raised mark before it applies the changed mark and serialises. A restore still drops the moves that are waiting, now through `dropLinkedGains`.

`isRestoringState` becomes a `std::atomic<bool>`. A restore sets it on the message thread, but `parameterChanged` reads it on whatever thread delivers the change, which with the gain link is the audio thread. As a plain bool that read is a race.

For the editor I add `getPresetExtension` and `getParameterRecord`. The lookup walks `parameterRecords` linearly, which is fine for 114 entries looked up once when controls are built. An unknown identifier is a programming error, so it gets a `jassertfalse` and returns a static blank record with an empty identifier. The caller then gets a reference that binds and matches nothing, and never a dangling one. `createEditor` then returns the real editor.

Tests should check three things. A gain moved on the audio thread with the link on should show its partner's new value in the state written by `getStateInformation`. A message-thread move after an audio-thread move of the same gain should win. A restore should discard moves still waiting. The stray-children state test should also keep passing with the atomic restore flag in place.